When the operator loads the next match's input file while the previous match is decided but not yet finished, the court finishes the old match only after the file has already replaced the record. The finished match's log is then completed with the wrong contest number, players and scores, namely those of the match the file brings, and its end notices can name the wrong contest too. The decided match should be closed out under its own contest, players and scores. The new match should get a fresh log of its own. A file the court refuses should leave the decided match untouched.

Today the decided match is finished in `CMainWnd::StartNextMatch`. If `md->nGameState` is 11, it calls `FinishDecidedMatch`, which kills the rest clock, closes the open match log and sends the IVR match-end under `m_strStartedContest`. The problem is the timing. When the next match comes in through the registration's "Load VM File", `CTK_RegDlg::OnLoadOvrMatch` runs `ApplyImport(ApplyMatchInput(md, g_MatchInput))` first. By the time `StartNextMatch` runs, `md` already holds the new contest number, the new names and flags, and probably reset scores. Completing the old match's log at that point writes the newcomer's data into it.

The finish has to happen while the record still describes the decided match. That means inside the loader, just before the file is applied. I will have `OnLoadOvrMatch` send `UM_FINISH_DECIDED_MATCH` to the main window when `md.nGameState == 11`. It goes only on the branch where the read succeeded and no match started since the dialog asked. A refused file, or one overtaken by a start, then finishes nothing. Sending the message rather than calling into the view keeps the dialog decoupled from `CMainWnd`. The main window still needs a handler that routes the message to `FinishDecidedMatch`, and I will check that it is wired.

I could simply move the check earlier and drop it from `StartNextMatch`. But other routes into `StartNextMatch`, such as a direct load or tests that set the contest and call it, still rely on the finish there. So I keep the call in `StartNextMatch` and move the state test into `FinishDecidedMatch` itself: return unless the state is 11. After finishing, it sets `nGameState` to 0. Without that, the later `StartNextMatch` would see 11 and finish the match a second time. That would send a second match-end and touch a log that is already closed. With the guard inside, `StartNextMatch` can call it unconditionally, and it becomes a no-op when the loader already did the work.

One edge case: `m_strStartedContest` is still the old contest when the loader triggers the finish, so the IVR end names the right match. The state goes to 0 before `ApplyImport`, and I need to confirm that applying an import in state 0 behaves as for any fresh load. Registration closing should bring the state to 1, as the test expects.

The test in this file drives a full match through the match-input files. It loads A-0012.ini, pairs devices, starts, scores a 2–0 head hit and picks the winner. It then clicks button 1068 and confirms the winner dialog to reach state 11. Next it loads A-0013.ini with a different blue name, red name and red flag. Once the file writer is idle, it opens the Log folder's "(No12).xls" and "(No13).xls" books through `ExcelBook`. It pins down several things. The header sheet shows contest "12", blue name "김민준" and a non-empty end time. Rows 5 and 25 of the round sheet carry "김민준 - KOR" with 2 in column 20, and the rows below them carry "ROSS - GBR" with 0 in column 20. The second book shows contest "13" and "PARK JIHO". Both rows are checked because the round row and the totals row are written at different moments, and either could pick up the wrong record.

Alongside this, the link tests should check that the IVR hears EF under 101 before SF under 102. They should also check that a refused file, with round_time 3, leaves contest 101 in state 11. Both cover the loader path and the guard without the full match log machinery.